When the native messaging host returns a large answer to the page, for example a multi-megabyte result, the browser rejects it. Chromium-based browsers refuse any single message from a native host above 1 MB, so big results never arrive. Large answers should reach the page in pieces that each fit under that limit and rejoin into exactly the original answer, with no damaged characters. Small answers should arrive as a single message, as they do today. Separately, the conversion of the page's JSON arguments into script values needs pinned rules for numbers, strings, booleans and null.

The host writes each answer as one JSON message. For a result of a few megabytes that message is larger than the 1 MB a Chromium-based browser accepts from a native host, and the call fails. Related work elsewhere also lets the host start and answer with its setup error when the plug-in cannot be located, where it used to complain and exit. That makes the reply path more central, so the size limit needs handling.

I will serialise the whole answer and cut the text, not the result value. The answer can be any JSON, and splitting its dumped form works the same whatever it holds. Each part becomes its own message carrying the request's id, a 1-based part number, the total number of parts, and a slice of the text as data. The page concatenates the data fields and parses the result. I am not splitting the raw result string, because the result need not be a string at all.

What makes this fiddly is that a part's size counts its escaped form. A quote or backslash becomes two bytes inside the data string, a control byte such as 0x01 becomes a six-byte \u escape, and a slice must never fall inside a multi-byte UTF-8 sequence like "é" or "€", or the part stops being valid JSON. So I measure each byte's escaped cost as I go and only cut on character boundaries. Answers up to a threshold stay a single frame that is the answer itself, so the common case looks the same to the page.

The test builds about 2.5 MB of text from a repeated chunk of quote, backslash, a 0x01 byte, "é", "€" and plain words, placed under result with id "req-7". It checks that there are more than three frames and that each is at most 1048576 bytes and parses. It checks that part runs from 1 upward, that parts equals the frame count, that id is kept, and that the joined data parses back to the original answer. A second case just under the threshold must come back as exactly one frame equal to the input.

Alongside this I will pin how ScriptArgument::fromJson maps values, since the page's arguments come in through it. Strings stay strings, including ones holding a NUL byte. Integers within int32 become int32, down to INT32_MIN, and 1.0 does too because the script has a single number type. 2147483648, the largest unsigned 64-bit value, 1.5 and -0.0 become plain numbers, and -0.0 must keep its sign rather than fold to int32 zero. Booleans and null map directly. Arrays and objects are rejected.